Closing the flash dialog with its close box while a firmware update runs ends the dialog at once. The job's thread is still going. The close box should stop the job without asking, with no "are you sure" box and no closing message. The main window should stay drawn until the job has really stopped, so no unit is left half written.

Today closeEvent only checks waiting_, accepts the event and calls done(QDialog::Rejected). The running job goes on behind it. The header comment says the application stops it afterwards. Meanwhile the job's thread can still hand its "Are you sure you want stop?" box to the UI thread after the dialog is gone. The refresh timer could also still show the closing message. I can't reuse cancelPressed: it asks the question and lets a No carry on. So the model gets closedWhileRunning. It answers every question Yes, requests cancel, and loops while running(), calling pumpEvents. On the dialog side I pass a lambda running QCoreApplication::processEvents for 20 ms so the main window keeps painting.

Before the wait I set waiting_ so a second close is ignored. I also stop timer_ so nothing more is shown, and hide the dialog. Afterwards I clear waiting_ and still call done(Rejected). The header comment needs updating, and test doubles need an empty answerEveryQuestionYes. A test should close mid-update and check that no message box appeared and the job stopped. It should check the dialog is hidden with a Rejected result and the second unit was never erased.